File and directory names, login credentials and raw commands are sent to the FTP server exactly as the caller gives them. A CR or LF inside one ends the command line early, and the rest reaches the server as a separate command. A NUL cuts the name short. Such commands should fail cleanly with a clear error instead of being sent.

Today startNextCommand only checks that a slot has not aborted the running command. Then it switches on cmd->m_type and writes cmd->m_lines to the server unchanged. Each line is meant to end with CRLF, as RFC 959 requires. Nothing stops a caller's string from carrying its own CR, LF or NUL. I could check arguments in every public method (cd, get, put, rename, login, rawCommand and the rest), but that spreads the rule across many places and one could be missed. Every command's text passes through m_lines in startNextCommand, so I check once there, just before dispatch. A bad command then goes through failRunning with UnknownError and "Invalid character in name", and the existing per-command failure prefix still applies.

The check has to skip only a single trailing CRLF. It must reject a bare CR, a bare LF and NUL anywhere else, and it must look at every line, so a bad old name or new name in a rename is caught. The test should cover list, cd in each character variant, get, put from memory and from a device, remove, mkdir, rmdir, both rename names, the user name, the password and rawCommand. For each it should check the exact error string. It should probably also check that nothing reaches the server and that later commands still run.